When a UTF-8 word list is loaded, any word containing a character that CP932 cannot represent is still loaded, with "?" in place of that character. Such words should be skipped instead, so the dictionary never holds garbled entries that no user actually wrote.

Today the only conversions are cp932ToUtf8 and utf8ToCp932. Both go through convert, which is given a replacement string (for example U+FFFD on the way to UTF-8), so they never fail: they substitute a placeholder and carry on. That suits display text, but for a word list it quietly turns an unrepresentable word into a different word. The dictionary code expects a WordListCodec from dictionary_file.h whose toCp932 and toUtf8 return an optional. I will implement that interface here as Cp932WordListCodec, backed by a new convertExactly. I am not adding a failure flag to convert, because that would complicate every existing caller that needs the replacement behaviour.

convertExactly loops over a 256-byte buffer and treats only E2BIG as a reason to continue. An invalid or incomplete sequence makes the whole call return nothing, and so does a failed iconv_open. The loader probably has to be switched to this codec, and that still needs a look. Tests should check that a character outside CP932 gives nothing, that ordinary Japanese round-trips, that a truncated CP932 lead byte gives nothing, and that input longer than the buffer converts completely.